When support records are in use, the call list's support column shows the raw support record number in each call that has one. The user does not care about that number. It makes the list harder to read and does not look like a flag. The column should instead show a small support mark for every call that has a support record, and leave the other rows empty. Double-clicking the mark must still open the customer's card for that support record, exactly as it does now.

Right now MakeLogGrid fills sgdLog from CallLists::logRows. The LogActNo column holds the support record number as plain text. sgdLogDblClick reads that text through selectedCell and passes it to OpenCustForAccept, together with a flag that says whether the number is non-empty. The number therefore does two jobs. It is what the user sees, and it is what the double-click uses. If I want to show a mark in its place, the number still has to live somewhere.

I'll run one pass after fillGrid that goes over the log rows. For each LogActNo cell with text, it moves the text into Qt::UserRole, clears the text and sets an icon. Empty cells, and rows with no item, are skipped, so calls without support records keep an empty cell and an empty role. I could change logRows or fillGrid to produce icons directly. But logRows returns plain string rows that other code may depend on, and fillGrid is shared with sgdAccept, so a small post-processing step is less invasive. The double-click then has to read the UserRole data from the item at currentRow instead of calling selectedCell. The empty-number case behaves as before: there is no record, and the flag is false.

For the image I'll add ListImage(int index), which the header declares as an override of the window interface. Index 1 returns a standard style icon at 16 by 16, and any other index returns a null pixmap. That needs QStyle. SetMemoButtonEnabled and ShowsPortColumn are also becoming overrides, so I'll implement SetMemoButtonEnabled here as a direct enable on btnMemo. ShowsPortColumn gets split out of InitLogGrid elsewhere.

A test should turn useAccept on and insert a call with a linked support record. It should then check several things: column 6 is visible, the cell text is empty, the icon is not null, and UserRole holds the support record number. After selecting the row and calling sgdLogDblClick(6), the customer's page should open. The test's cleanup should reset useAccept.